The log page's sample storage is spread across one growable byte column per channel plus one for hundredths. Each sample pushes into every column separately, and the page writer walks each column's own block list. The sample storage and the markup text helper also sit under chart/, though the chart no longer needs them. I want the page to write exactly the same base64 channel and hundredths data from the reworked sample storage, with headers in their new homes.

Right now the page writer base64-encodes a channel by taking m_page.samples.channelBytes()[column] and letting ByteColumn::forEachBlock hand each filled block to the span overload of appendBase64. The hundredths get the same treatment through hundredths(). The sample store is becoming SampleColumns, which allocates one arena block per step sized m_blockRows * m_columns. The column count is the channel count plus one, with the extra column for hundredths. So channel bytes no longer live in their own ByteColumn, and the writer has to ask the store for one column's runs instead.

I will replace the ByteColumn overload with appendBase64(columns, column, out), which calls forEachRun for that column. Hundredths are then just another column, found through hundredthsColumn(), so channels and hundredths share one path and I avoid a separate accessor. The header gets a comment saying the result is one piece of base64. That is the catch. The span overload pads, so every run except the last must hold a multiple of three bytes, or padding lands inside the string. The old code carried the same assumption about its block sizes. I need to check that blockRows keeps this true. The includes also change: markup_text.h moves to markup/ and log_samples.h moves to page/.

A test should fill enough samples to cross several block boundaries. It should then decode each channel's and the hundredths' base64 and compare the result with the raw bytes pushed, in order. It should also check that '=' appears only at the end. An empty log should still give empty strings.